Closing a screen and pressing a quit button both ask the pupil to confirm quitting. Today each screen repeats that rule on its own: ask, end at once on Yes, stay open on No. The rule should live in one place so every screen behaves the same.

Right now DesignWindow and ResultsWindow each override the pure virtual Form_Unload from ScreenWindow with identical bodies. Each calls m_shell.ConfirmQuit(), calls endProgramAtOnce() on kAnswerYes, and sets Cancel to kTrue on kAnswerNo. Their quit buttons (Cmd_Button_Click index 1 in DesignWindow, index 0 in ResultsWindow) repeat the Yes branch. Copying the rule like this invites drift. I'm moving it into a Shell method, quitIfConfirmed, which asks, ends the program on Yes and returns the answer. Form_Unload then becomes one non-virtual definition in ScreenWindow that sets Cancel only when the answer is kAnswerNo.

Returning the answer, instead of a bool for "ended", lets the quit buttons ignore it and lets Form_Unload keep its exact No test. ConfirmQuit is documented as 6 Yes, 7 No, so any other value leaves Cancel untouched. ScreenWindow's file needs to include shell/shell.h, both overrides and their header declarations go, and the base comment gets updated. A test should check that No keeps the window open and unchanged, and that Yes ends the program from both closing and the buttons.